The bound-page tests load the page at several diagnostic levels and pin down behaviour the shipped page never uses: Strict refusals of extra arguments and lossy numbers, their error codes and message text, and a warning written to the log. This makes the tests long and ties them to wording owned by the binding layer. It also hides what actually matters here, which is how the real page behaves. The tests should check bad-argument handling and the editor's text argument only at the level the shipped page runs at, and keep the editor metadata check.

The fixture's `load(level)` brings the page up at a given diagnostic level. Two tests loop over levels today. `BadArgumentsAreMarshalErrorsWarningsOrRefusals` runs levels 0, 1 and 2, checking each time that a missing argument and a string argument are marshal errors. It then walks a table of cases. At level 0 an extra argument is dropped. At level 2 a call with an extra argument, `game.setApproach(1, 3)`, is refused with a long "extra arguments are refused under Strict diagnostics" message and `ULJS_EXTRA_ARGS`. At level 1 `2.5` is truncated. At level 2 `1.5` is refused with `ULJS_LOSSY`. At the end it uses `logged` to look in the page log for a "lossy conversion" warning. `TheEditorsTextArgumentIsCheckedAndPassedWhole` runs at levels 0 and 2 and clears `target.editorRequests` between rounds.

The shipped page runs at level 0. Everything the other levels add is the binding layer's own policy: whether extras are refused, whether a fraction is refused or only warned about, and how those messages are worded. That policy does not belong in a test of this page's bindings. Every change to the Strict message text breaks these tests even though the game is unaffected. The case table with its start and end fragments is also hard to read. So I am collapsing both tests to a single `load(0)` and asserting what a player's page actually does.

For bad arguments I keep the two checks that make the error useful to a page author. The first is that `game.setApproach()` throws a message beginning with the signature `game.setApproach(approachIdx: number)`. The second is that `game.setApproach('2')` throws a `TypeError` carrying `argumentPosition` 1, `parameterName` `approachIdx` and `expectedType` `number`. After those the approach must still be `ServiceCorridor`, meaning nothing reached the game. The level-0 leniencies the table covered separately I fold into one call: `game.setApproach(2.5, 3)` must return "ok" and leave the approach at `UplinkHack`. That one line shows the extra argument is dropped and the fraction truncated toward zero. A comment above the test says so and names the level.

The editor test keeps its content unchanged. Two good calls, one JSON text and one with a non-ASCII character, must both pass through whole. The second must arrive as UTF-8 bytes. Each of the four wrong shapes (none, a number, an object, null) must produce a message naming `game.editor(request: string)`. A 69999-character string must be refused as longer than 65536 bytes. Exactly two requests must have been recorded. With one load there is no second round to clear between. I should confirm the fixture starts each test with an empty `editorRequests`, which it probably does since each test gets a fresh fixture. The metadata assertion stays as it is.

With the log check gone, `logged` has no callers, so I am removing it. The `call` helper stays: it formats a thrown error as message and code, and it returns "ok" when nothing is thrown. Nothing else in these tests needs the log.

Edge cases I still need to think about are the ones only a higher level exposes. If a future page raises its level, these tests will not catch a regression there. Whether Strict refusals and lossy warnings have coverage elsewhere, probably in the binding layer's own tests, still needs a look before I drop them here. The first test, which checks that every command in the table is bound and reaches the game, is not changed.